The client handler's header does not hold up when a new test suite includes it directly. It needs everything it uses to be declared, and an unambiguous popup-disposition type, so that its threads, keys, popups, crashes and resource requests can be tested.

The header declares OnBeforePopup with a bare WindowOpenDisposition and relies on whatever the CEF headers pull in transitively. Inside the class the bare name resolves only through the base classes. Several CEF handler interfaces probably declare their own WindowOpenDisposition typedef, so once the class also derives from one of those, for example to handle resource requests, the unqualified name may be ambiguous on some compilers. I qualify it as CefLifeSpanHandler::WindowOpenDisposition. That keeps the override signature exactly the one the life-span handler declares, and I prefer it to a local alias or a using-declaration that could drift from the base. I also include include/base/cef_callback.h explicitly. The header or its inline code probably uses CEF callbacks such as bound tasks, and that should not depend on include order.

Nothing behaviour-related changes here, so the tests target the handler itself. They should check that notifications reach the delegate on the main thread while decisions arrive on the UI thread. They should also pin the event order from aftercreated to closed, F5 reloading only on key-down, and F12 opening a single developer-tools window. Those tests need a message-pumping wait on the main thread.